Rounding a value to a number of decimal places currently works by formatting the number as text and parsing that text back. This is done on hot paths such as Redondee3. Rounding should give exactly the same results as before while no longer building and parsing strings, so that calculations stay fast.

Today RedondeeDecimales reads the place count with Val, clamps it between 0 and 30, and builds the pattern "#########." followed by that many zeros. It then returns Val(Format(valor, patron)). Redondee3 goes through the same route with the string "3", so every three-place rounding costs a string built for the count, a string built for the pattern, a formatted text and two parses. The result is pinned by that text behaviour: the float is formatted to 7 significant digits, rounded half away from zero to the places, and read back. That includes the sign on zero.

I mean to call the shared ValorRedondeado(valor, n), which redoes those steps in exact whole-number arithmetic and falls back to the text path for counts or magnitudes it does not cover. I keep the Val and clamp on the decimals string, so callers see no change in how that string is read. Redondee3 passes 3 directly and skips even that parse. A comment should say what the call stands for. Other callers that rounded with Val(Format(...)), such as the two-place wire split, have already moved over. Tests should compare against the text route on halves, negative values that round to zero, NaN, and large magnitudes.